Rendering a page of photos always decodes each JPEG at full resolution, even when it is drawn into a small slot or index frame. That is slow for large photos. Small drawings should decode JPEGs at a reduced size, and every recorded or shown figure should still report the photo's full pixel size.

The image class in this header has LoadFile, which decodes a photo in full, and LoadFileRasterOnly, which skips the system picture path. The page renderer is moving to decode photos ahead of drawing, on a few threads, and to draw from a reduced decode wherever full-resolution pixels are not needed. For that it needs a loader that can ask libjpeg for a DCT scale of 1, 2, 4 or 8. The right scale depends on how big the photo is compared with its target. So I pass a chooseScale callback that gets the full size, turned by the EXIF orientation when that applies, and returns the denominator. The full size and the scale actually used come back through out-parameters, so the fit, the crop and the recorded figures can stay on full-size numbers. I get the size cheaply from a header-only JPEG read before committing to a scale.

Some cases keep the old behaviour. Non-JPEG files, and any JPEG the reduced decode fails on, must load exactly as LoadFile does and report scale 1. A test should check that the reported full size matches what LoadFile gives, including for EXIF-rotated photos, and that the pixels held are about 1/scale of that size. It should also cover both fallbacks: a non-JPEG file and a failed reduced decode. This header only needs the functional include for std::function.